Test scripts can't set the wall-clock date or time, so behaviour that depends on the calendar (dates shown, day rollovers) can't be exercised reproducibly. A script command is wanted that sets the UTC date and time while leaving timers and debounce gaps unaffected.

Runner::Execute dispatches script verbs such as the sports recording and viewer-answers toggles, but none of them reaches the wall clock. The virtual clock only exposes monotonic time through SetUs and AdvanceAndRun. Moving that clock to fake a date would also fire timers and shift debounce windows. What I need is a separate wall offset. vclock::SetWallClock stores it as the target time in microseconds minus the current virtual microseconds, so the monotonic clock is untouched and the offset stays fixed as time advances.

In the runner I add a "wall-clock" verb that takes exactly one argument. It fails with a message naming the YYYY-MM-DDTHH:MM:SSZ form when the argument count is wrong or the parse fails. The parser should reject trailing text, a wrong length and out-of-range fields. It does accept a day like 31 in a 30-day month. Tests should check that WallSeconds matches a known epoch value, that it advances with AdvanceAndRun, and that malformed input is reported.